The rendering benchmark sets up its own OpenGL surface format (compatibility profile 2.1, 24-bit depth, 8-bit alpha, no stencil, no multisampling, shared contexts) before creating the application, but the application's entry point has no matching setup. The benchmark should measure the same GL configuration the real program runs with, and both should be kept in step from one place.

Right now `main` in the benchmark builds a `QSurfaceFormat` by hand. It asks for OpenGL with `CompatibilityProfile` version 2.1, depth 24, alpha 8, stencil 0 and samples 0. It makes that the default and sets `Qt::AA_ShareOpenGLContexts`, all before `QGuiApplication` is constructed. The application's `main` creates its `QApplication` without this setup. So the 20 ms frame target may be checked against a surface that the shipped program never asks for. I'll move this block into a shared helper under gl/ and call it from both entry points. Copying the block into the application would leave two lists of settings that could drift apart.

The order matters. Qt only honours the sharing attribute, and probably the default format, when they are set before the application object exists. So in both places the call has to come before the application is constructed, and in the benchmark after the `setenv` for the data directory, as now. The benchmark no longer needs `<QSurfaceFormat>` directly. I'll include the new header first in the benchmark, which should probably show whether it compiles on its own. A check worth having is that, once the application object exists, the default format reports the compatibility 2.1 profile with 24-bit depth and no samples.